Under Wine, waiting on a socket sometimes misses data that arrives just after a new readiness tie is set up. Instead of returning as soon as the bytes are there, the wait sits out its full timeout, which can make reads stall for the whole period. A wait on a freshly tied socket should notice such data within a short time, whatever the total timeout. Native Windows behaviour must not change, and wakeups must keep working.

WaitForSocket's tie is either fresh (tyingAnew) or kept. On a fresh tie it does one zero-timeout SelectWait up front, because the tie may have missed readiness that came earlier. If that finds nothing, it falls through to WaitForMultipleObjects on the readiness event and the wakeup event for the full milliseconds. Under Wine the fresh tie sometimes fails to record bytes that arrive right after it is made. The event never fires, so the wait lasts its whole time even though the socket is readable. Polling select in a loop for the whole wait would work around this but would waste the event mechanism. So I only distrust the fresh tie briefly. I wait kFreshTieLookMs (100 ms) on both handles, and on a timeout I do a second zero-timeout SelectWait. If that shows nothing, I wait the remaining milliseconds minus kFreshTieLookMs on the handles.

The handles array has to move above the branches so all the waits share it. The split applies only when milliseconds is strictly greater than the constant, so the subtraction can't underflow. Shorter waits and kept ties take the old single wait. A wakeup or readiness during the first short wait returns through result as before. A test should feed bytes shortly after a fresh tie with a long timeout and check that the wait returns Ready soon after the short look. It should also check that a wakeup still interrupts both phases, and that a wait at or below the constant is unchanged.